Several UI test fixtures repeat the same four-line routine to open a modal form headlessly: register a script with the seam, construct the form, create it, and check that it closed. Each also builds a symbol set through a throwaway options variable. This boilerplate should be shared, so that the fixtures read more simply and stay consistent.

In the class picker test, run_picker registers the script with seam.on_form under "get_unit_class". It sets dialog_result and dialog_arg, then constructs a get_unit_class, calls create_form(nullptr) and expects is_open() to be false. The stack editor, player editor, LOS, status dots and placing fixtures each copy the same registration, construction, creation and check, changing only the form type and name. I am putting one templated helper on UiTest, run_scripted<Form>(name, script), that does exactly those steps, and each fixture calls it.

Order matters in run_picker. dialog_result and dialog_arg have to be set before the form is created, because the form probably reads them while it is being created. Registering with the seam later than before is harmless, since the seam is only consulted once the form opens. SetUp also gets simpler: it passes designated initializers straight to make_fixture_symbol_set instead of filling a named options struct. The existing tests pin the behaviour down, since they should pass unchanged.